Scripts that use the cursor-command opcode (0x6B) currently stop as illegal. Cursor and user input control are therefore unusable. This opcode should work: cursor on/off, input on/off, counted increments and decrements, and setting the cursor image. The charset subcommands may keep failing until charsets exist.

In the opcode table, 0x6B is bound to Illegal, with a note that it awaits cursor and input control. Any script reaching it halts. I'll bind it to a new CursorCommand handler. The handler fetches the sub byte and edits two Tarsk variables, kCursorState and kInputEnableCount. Subs 144–147 set them to 1 or 0. Subs 148–151 step them by one, computed through uint32_t so that overflow wraps rather than being undefined. Raising the cursor above 1 is only a warning through ReportProblem, naming the current slot's script number. Sub 153 pops an ID and hands it to PC_SetCursorToID, which needs the cursors header. Subs 156 and 157 take stack values and depend on charsets, so they report "Illegal subopcode". Other subs are ignored.

A test should check that the counts can reach 0 and go negative (-1). It should also expect exactly one warning, a fatal error on an out-of-range cursor ID, and the charset error text "Illegal subopcode 107,156".